The audit tool tests build tampering scenarios by hand in each test file. One test file reads rows back from the station's file and splices the trigger-dropping statements onto each scenario with its own local helpers. Other audit tests cannot reuse that work. Move these helpers into the shared audit fixture so any audit test can read a row as it stands on file and write an unguarded tampering script without copying code.

Today the fixture header exports a DROP_TRIGGERS array of the two statements that drop audit_never_changed and audit_never_deleted. The tool test has to copy that array into its own UNGUARDED vector, define a Then helper to join statement lists, and define its own RowOnFile that reads the trail through ReadTrail and indexes with rows.at. That is clumsy, and none of it is shareable. I want the fixture to offer two things: a call that takes a scenario's statements and returns them with the trigger drops in front, and a call that returns one row of the station's file by seq. The array then goes away.

The header is shared and inline, so its RowOnFile cannot rely on EXPECT_TRUE or on at() throwing. A seq below 1 or past the end, or a failed read, should give an empty AuditRow. A test comparing against it then fails visibly rather than aborting. The header needs trail_check.h for ReadTrail, and the test file drops that include. The existing edit, delete and forged-insert cases should keep giving the same verify messages once they switch to the shared helpers.